Office buttons with HTML captions keep nothing from one caption layout to the next. Painting, the right-to-left measuring pass and anchor hit-testing each lay the caption out from scratch, with nothing kept between them. Each button should remember what the caption renderer measured for its own caption, so painting and hit-testing use the same layout and repeated work is avoided. Two buttons with different captions must never see each other's measurements.

Today both AnchorAt and PaintCaption build a short-lived CaptionCall from the canvas, FCaption, FImages, FContainer, the image cache, the shadow settings, !FEllipsis as the word-wrap flag, and the BiDi mode. CaptionCall::Run then passes these to RenderCaptionHTML, ending with container, 0 and biDiMode. No caller-owned state other than the image cache goes through, so whatever the renderer works out about the caption is thrown away after each call. Painting in right-to-left mode may run a measuring pass first, and hit-testing lays the caption out again.

I want each TAdvOfficeButton to own a CaptionMeasures object, held in a unique_ptr and created in the constructor after FImageCache and FBkgBmp. Each CaptionCall will hold a non-owning pointer to it, and Run will pass it to RenderCaptionHTML as a new trailing argument. The state can't live in CaptionCall, because that object only exists for one call. A shared or static store would mix up the measurements of different buttons. Ownership follows the pattern FImageCache already uses.

Several other things have to change with this. The CaptionCall definition needs a new pointer member declared after biDiMode, because both calls use brace initialisation in member order. RenderCaptionHTML's signature needs the new parameter, and I still need to check its other callers. The header only forward-declares CaptionMeasures, so the button's destructor probably has to be defined somewhere CaptionMeasures is complete. Tests should check three things: an anchor found by AnchorAt after painting matches the painted layout, in both left-to-right and right-to-left mode; two buttons with different captions keep separate results; and changing the caption or ellipsis setting doesn't leave stale measurements behind.